The benchmarks choose their workload size from the build type. Optimised builds get the full sheet, and every other build gets a small one. That means a full-size measurement cannot be made from a build that is not optimised. It also ties the test build's quick smoke run to how it was compiled. Full size should instead be requested explicitly at run time through ORVEL_BENCH_FULL, which scripts/bench sets, with smoke sizes as the default.

In the formula benchmark, Rows is a constexpr chosen under #ifdef NDEBUG: 1000 formula rows when NDEBUG is defined, otherwise 20. Columns stays a fixed 12. The other benchmarks (customer and vendor reports, ledger posting, voucher draws, SIE, statements and so on) use the same pattern. So the size is really a property of the compiler flags, not of the run. I want it decided at start-up from ORVEL_BENCH_FULL, and I'm putting that check in one shared helper, BenchSize<T>(full, smoke), in bench/bench_sizes.h, so each file doesn't read the environment itself.

Because the value is now known only at run time, Rows stops being constexpr and becomes a namespace-scope const int. I need to check that nothing uses Rows where a constant expression is required, such as an array bound or a template argument. Columns can stay constexpr. The header comment must describe full runs versus smoke runs rather than optimised builds. A sensible check is to run once with and once without the variable and confirm the sheet size is 1000 or 20 accordingly.